When a catalogued device gets a new fixed address, or another device answers at the address a page expects, the only ways out today are to delete and re-add the entry, which loses its name and shortcuts, or to rename it. The user needs to repoint the existing entry at the new address or device, with its name, key and shortcuts kept. This should work from the device page and from velkorctl, and it must never leave two entries for one U-code.

The CatalogueStore interface can add, rename, remove and clear entries, but it cannot change where an existing entry points. Any fix above it would have to remove and re-add, and that drops the shortcuts and the registry group. So I am adding a pure virtual update(uid, NewDevice) that keeps the name, key and shortcuts. It returns false when no entry has that uid or the store does not take the write. Every concrete store, for the settings file and for the plant database, probably needs its own implementation, and I still have to check each one. I am keeping uniqueness out of the store: CUdiskMgr::updateDevice loads the entries and returns Taken when another entry already has the U-code.

NewDevice now crosses threads. CatalogueWriter emits it through a queued changed() signal, so it needs Q_DECLARE_METATYPE, which means the header now includes QMetaType. The tests should pin down four things. First, update on an unknown uid returns false and writes nothing. Second, update keeps the entry's name and shortcuts. Third, a U-code that differs only in case counts as Taken. Fourth, updating an entry to its own current U-code is not treated as Taken.